When start-up fails, the program writes "ZorvanWebServerMemo: " and a message to standard error. The same line is built by hand in several places: the CGI runner, the FastCGI runner at three points, and the argument check. All of these should share one prefix and one way of reporting, so they cannot drift apart. A report should also never throw while the program is already failing.

Today failure_line starts its string with the literal "ZorvanWebServerMemo: ". The CGI run path and each of the three catch blocks in the FastCGI run each build std::string("ZorvanWebServerMemo: ") + message + "\n" and pass it to host::write_error. The argument check in answer_person spells the literal out again. Any one of these copies could change alone. Building that string can also throw bad_alloc inside a catch block that is already on its way to returning 1.

I'll put the prefix in one constant in the failure-log header and add a noexcept reporter next to failure_line. The reporter builds prefix + message + line feed, writes it with host::write_error, and swallows std::exception, since the exit code still carries the failure. failure_line and answer_person use the same constant, and the callers switch to the reporter. A test should check that a failing start_up yields exactly one prefixed, newline-ended line on standard error and exit code 1. It should also check that failure_line output is unchanged.